Every polling page (realtime data, common data, max/min, and others) carries its own copy of the grid accessor, the grid and poll-timer ids, and the same read-and-give-up sequence. That sequence sets the slave address from the ID box, refreshes ratios, reads registers, and after repeated failures stops the timer and shows "Communication Fail!". Keeping those copies in step is error-prone. The shared behaviour should live in one place, and each page should keep only its own register range and display.

Today CRealtimeDataPage::Poll takes the slave id from the panel and refreshes the Modbus ratios. It then calls ReadRegisters with the page's first register and count, a 500 ms wait and 250. On success it lights the lamps, writes the grid values and tells m_failures it passed. On a failure that FailureLimit reports as final, it kills timer 1, shows the "Communication Fail!" box and returns without redrawing. CCommonDataPage and CMaxMinPage repeat this almost word for word, and every grid page, including Demand, Harmonic and Soe, defines the same Grid() over id 1008. I move Grid() and the two ids onto CMeterPage, since the base header can state that 1008 and timer 1 hold for every polling page. I also add a base helper that reports passed, failed or stopped.

I prefer a three-way result over a bool. A page has to tell a plain failure, where it still redraws, apart from the final one, where it returns at once because the timer is dead and the box is up. The page keeps its own success work, which for the realtime page means the lamps and WriteItemValues. The poll counter still increments before the read. A test should pin three cases: a redraw after an ordinary failure, nothing written and no redraw after the stopping failure, and a reset of the failure count on success. The includes for Transaction and MessageBox move with the logic. The remaining page headers probably still need their Grid() declarations dropped.